When a schedule is opened, closed, or the window is shut while a row's name or position editor is open, the typed text can be lost. It can also leak into the next schedule, and continuous entry stays armed across schedules. Whatever is typed should go into the current schedule before it leaves, so the save question covers it. A text the file cannot hold should stop the command with its editor open for correction. Closing editors must not count as a change.

Today File_Open_Click moves the focus to the grid, processes events, calls KillTextBoxes and restores ScheduleModified. CloseProcedure and closeEvent go straight to PromptSaveAndClose with the editors still open, so their text never reaches the save question. KillTextBoxes only hides and clears EmpText and EmpText2 and gives the grid the focus when it is visible. It leaves Tabitha enabled and EditorRow set, and the hide itself moves focus, which can run CommitEditor or ContinueEntry on the wrong schedule. A refused text in File_Open_Click is dropped anyway. I want one routine for "before leaving the schedule". It commits through the grid focus when the grid is usable, and otherwise commits each open editor directly, not quietly. On a refusal it puts the focus back in the editor, re-arms continuous entry as it was, and returns false so the command stops. It keeps the modified flag in every case.

I also want a separate drop routine. It disarms Tabitha, hides and clears the editors under a flag that makes CommitEditor a no-op, then resets EditorRow and KeyPreview. KillTextBoxes, GoToClosedState and OpenScheduleSession should call it so nothing survives into the next schedule. ContinueEntry must bail out when no schedule is open or the grid is hidden or disabled. Leaving the editors through the focus filter should disarm continuous entry. Tests should pin down three things. Text typed before Close or Open ends up in the save prompt. A refused text cancels the command with its editor focused. A newly opened schedule shows no leftover editor, and ScheduleModified keeps its prior value.